Several test files each build their own monitor with a manual clock and a recording message sink, each in a slightly different way. Examples are the local TestMonitor struct, the capture fixture and the Rig struct. Tests should share one monitor setup so the wiring lives in one place and new tests stay consistent.

This file declares its own TestMonitor. It holds a ManualClock starting at 46002.5, a RecordingMessageSink and a heap-allocated Monitor behind a unique_ptr with operator* and operator->. It also declares MessageNumbers(), which is defined in the matching source file. Other tests copy the same three members inline: the message-box test, the time-base test, the language-text loader, the serial Rig and the CaptureFixture. So any change to how a monitor is constructed has to be made many times. I'll move the fixture into a shared support header, include it here, and drop both the local struct and the MessageNumbers definition.

The call sites use tm.m as a Monitor reference and touch tm.sink and tm.clock directly. So the shared fixture probably holds the monitor by value, not through a pointer, and this file's users of operator-> and operator* need checking. The time-base test now calls SetLocalNow and SetTick, which replace the clock's constructor arguments, so ManualClock probably needs those setters. Rig now inherits from the fixture and no longer declares m or stored itself, so the fixture probably supplies m and the stored list. The capture fixture's English text loading also has to keep working. Tests should confirm that the default clock time is unchanged and that MessageNumbers still reports the shown messages in order.